Student numbers currently run right up to the 64-bit limit, so 19-digit numbers such as 1000000000000000000 are accepted and stored. The desk should instead refuse anything longer than 18 digits. The refusal should say the largest allowed number is 999999999999999999. Every place that looks a student up by a typed number should follow the same rule, so that lookups agree with what the desk accepts.

Right now the student-number parsing accepts anything that fits in a signed 64-bit integer. The desk's message quotes 9223372036854775807 as the ceiling, and a 19-digit number like 1000000000000000000 is treated as valid. This returning test relies on that. It lends "Uzun" to student 1000000000000000000 and expects a lookup of " 1000000000000000000\t" to find it. With the ceiling moving to 18 digits, the desk's tooLarge text becomes "en çok 999999999999999999 olabilir." 19-digit inputs, including the 64-bit top, are refused. The returning lookup probably shares that parser, so this test has to move with it.

I still want a case that covers the widest accepted number with surrounding blanks. So I change the long-number loan to 999999999999999999 and keep the " …\t" padding, which proves trimming still works at the new top. I also add a plain "1000000000000000000" row that expects no loans, pinning that 19 digits now finds nothing rather than failing in some other way. The "past 64 bits" and "empty" rows stay as they are. Other callers of addLoan and other lookup tests that use 19-digit numbers still need a look.